Launching LiFi Menu a second time for the same user starts another full copy. The two then fight over the adapter. A second launch should notice that one is already running, say so on stderr, and exit cleanly without touching the adapter.

Right now main sets up the QApplication, builds MainInterface and schedules applicationDidFinishLaunching. Nothing stops a second process from doing the same thing and sending its own commands to the adapter tool. I want a per-user lock taken before MainInterface exists, so a refused instance never issues a tool command. QLockFile fits: the OS lock releases when the process dies, so I set the stale lock time to 0 and call tryLock(0) rather than wait. I put the file in the runtime location and fall back to the temp path when that is empty. I add getuid to the name so users sharing /tmp don't block each other. A refused start is not an error, so it exits with 0 after the message.

The startup test harness has to point XDG_RUNTIME_DIR into the sandbox so runs stay isolated. The test should start one instance and wait until it has issued tool commands. It then starts a second instance with its own simulator log and checks four things: a normal exit, exit code 0, "already running" on stderr, and that no log file was created.